On Linux and BSD the settings folder is meant to live in the user's configuration folder, honouring $XDG_CONFIG_HOME, but it always lands under ~/.config. JUCE's user application data lookup ignores the variable. Users who point XDG_CONFIG_HOME elsewhere expect the settings there. An empty or relative value should still fall back to ~/.config.

Today settings_folder_name on Linux/BSD asks JUCE for userApplicationDataDirectory and appends "ZORV/" plus the sub-folder. The comment beside it claims the folder honours $XDG_CONFIG_HOME, but JUCE's lookup never reads that variable, so the settings file always sits under ~/.config. I'll read XDG_CONFIG_HOME myself with std::getenv, which needs <cstdlib>. I'll use the value only when juce::File::isAbsolutePath accepts it, so an unset, empty or relative value falls back to JUCE's folder. That is how the XDG spec treats relative values. I'll put this in a small helper inside the Linux/BSD guard and keep the rest of the path building unchanged. Other platforms still get the bare folder name.

The log location has the same problem. The Sentry logger's parent folder needs the same lookup, or logs and settings split apart. Tests should check three things. Settings written under a temp folder named by the variable are the ones read back, at folder/ZORV/ZORV.settings. An empty or a relative value leaves the default file where it was. The variable must be unset in teardown.